When a timed message box closes itself at the end of its countdown, the app blocks every key press, release and shortcut for about a second. The intent is that a Return meant for the box's Close button does not press the button under it, such as "Writing-in". But the block is too broad. Digits, letters, Tab and arrows typed straight after the box vanishes are lost too, so a user who keeps typing into an edit field drops characters. Only the keys that would have answered the dialog should be held back during that window. Everything else should reach the focused control at once.

Today KeyGuard::Start(ms) installs an application-wide event filter. Until its deadline timer expires, the filter accepts and swallows every KeyPress, KeyRelease and ShortcutOverride. Accepting the override also stops shortcuts from firing, which is intended, but the filter ignores which key was pressed. The guard exists for keys aimed at the dialog. Keys that only edit text are collateral damage.

The keys that could have answered the dialog are few. Return and Enter press the default button, Escape closes, and Space and Select press a focused button. The remaining one is the Close button's own mnemonic. The exit button is labelled "&Close", so Alt+C matters, and in the window underneath it can collide with an action on Alt+C. So I'm adding a Holds check that the filter consults before swallowing. It keeps the fixed set above plus the button's shortcut. TDialogMsgFrm::Tick passes the shortcut in as ExitBtn->shortcut(), and KeyGuard stores its first combination, or an empty QKeyCombination if the button has none. Passing the sequence is better than hardcoding Alt+C, because the label may be translated. The mnemonic match compares the key and requires that the stored modifiers are all held. Alt+Shift+C is held too, since the user may still be holding Shift. Extra modifiers don't disqualify a press, but a missing one does.

Edge cases. The static guard is reused when Start is called again, so the stored shortcut must be overwritten on every call, not kept from an earlier dialog. Releases and shortcut overrides go through the same key check. A release of Return is still held and a release of "7" is not, so press/release pairs stay consistent. An empty shortcut leaves the stored key as Key_unknown, and that must match nothing. A plain C without Alt must pass, because the modifier test requires Alt.

Tests need to drive real keyboard paths, where shortcuts see a press before the focus does. A helper that sends events only to the focus widget would miss the override path. The tests should pin down several things within the guard time. Return, Enter, Space, Escape and Alt+C (also Alt+Shift+C) must reach nothing: no click, no reject, no action triggered. Digits, Tab, arrows and an unrelated Alt+W must arrive. After a dialog the user closed, every key must arrive. In the editor scenario, a Return and a Space after the write-success box closes itself must not start another write, and a typed "7" must land in the memo field at once.